Tables opened by name on a database server never have their record counts remembered, so every ask for a count goes back to the server and counts again. Counts should be kept between asks, and dropped whenever other clients may have added or removed records.

Today `Table::open` hands the session to `adopt` and keeps nothing the count memo could use as a key. `attachTable` passes an empty path to `adoptAttached`. A table found by name on a server therefore probably has no key, so counts for it are never looked up or remembered. File paths cannot name a server table. So I ask the connection instead, through a virtual `countKey`. By default it returns empty, which keeps file stores on their file paths. The server connection overrides it. I set `m_path` from it after a successful `adopt`, and I pass it into `adoptAttached`. I still need to check that `adopt` sets nothing in `m_path` that this would overwrite.

Freshness cannot come from a file stamp here. The count module treats keys starting with '@' as server keys. It keeps them only while the listener is following the server. Notices other than UPDATE drop the named table's count, and a restore or a lost listener drops all server counts.

Tests should pin down several things. A repeated count on a server table is answered from memory. A notice of an insert from another backend clears that count. No count is kept while the listener is down. File-backed tables keep their old behaviour.